The PipeWire audio class carries accessors that exist only so tests can peek inside: whether a stream is running, and whether it rests, the latter also used by the benchmark. The same goes for similar test-only counters elsewhere in the app's classes. They widen the public interface and check internal state rather than behaviour. Remove them from the audio class, and have the PipeWire start-failure tests instead confirm, from outside, the promise the class makes: when starting fails, nothing is left running in the process.

Today `is_running()` only reports whether `loop_` is non-null, and `is_resting()` is documented as being for tests and the benchmark. The two PipeWire failure tests, the one with no server and the one with a silent server, end by asserting `is_running()` is false. That pins a member pointer, not the actual promise in the header comment that on failure nothing is left running. A loop thread that was started and leaked while the pointer got cleared would pass.

So I drop both accessors from the public interface and check something the process can observe: its own thread count, read from the "Threads:" line of /proc/self/status. I record it in the fixture's `SetUp`, before anything starts, and expect the same number after the failed `start`. `std::stoi` skips the whitespace after the label. If the line is missing I return -1. That would make before and after agree trivially, but on Linux the line is always there. The count could drift if gtest or something else spawns threads mid-test, which I don't expect in these sequential tests. The trailing `audio_.stop()` in the silent-server test stays, to show that stopping again does nothing.

Removing `is_resting()` means the benchmark and any tests that call it need a look, and they have to measure resting some other way or drop it. The other test-only accessors, the voice slots' busy count, the port's sounding count and the MIDI input's owed check, go the same way. The slots' and port's tests count through a fake-side helper or the fake device instead, and the flood test settles what is owed for a fixed thousand rounds.